The simulator sources follow an older style. Its own headers are included after the system and third-party ones, enums carry an E prefix where the project now uses T, and some calls and signatures wrap early. Bring the sim code in line with the current convention so the whole tree reads consistently.

Today the faults header pulls in the standard headers first, then nlohmann/json, and Scenario.h last. It declares FaultKindName over EFaultKind, and ShapeReply's signature is split across two lines. The same ordering shows up in the fault source, the frame log, the command-logic header and the test. The command enum is ECommand. The convention I'm applying puts the file's own and project headers first, then third-party, then standard. It also names enums with T and allows longer lines before wrapping.

This is a rename and reformat only, with no behaviour change. EFaultKind becomes TFaultKind everywhere: the Kinds name table, KindFromName, ParseKindParameters, and the test helpers. ECommand becomes TCommand. The enum itself probably lives in Scenario.h, so it has to be renamed there too, and any other users across the project still need a look. Reordering includes can expose a header that was relying on something included before it, so a full build is the real check. The existing SimFaultPlan and SimShapeReply tests should pass unchanged apart from the spelling.